When a settings file contains a foreign element, attribute or processing instruction whose name has a character Windows-1252 cannot hold, saving writes that character as a character reference inside the name. No XML name may contain one, so on the next start the file reads as damaged and every setting is lost. Saving must always produce a file the next start can read. Foreign names should be carried over only as far as the file can hold them. Nothing that could not be written faithfully may come back as one of our own elements, such as Settings.

Today writtenName keeps every character that isXmlChar accepts. It keeps valid surrogate pairs whole and turns lone surrogates into the replacement character. That follows XML's rules, but the file is Windows-1252, and toFileBytes writes what that encoding lacks as a character reference. Inside a name such a reference makes the file invalid. So writtenName must also drop whatever Cp1252::canEncode rejects. Surrogates can never be encoded, and neither can U+FFFD, so I drop them outright instead of pairing or replacing them. Dropping characters can leave a name that starts with something allowed only later in a name. Among Windows-1252 characters that means a digit, '-', '.' or U+00B7. In that case I return an empty string so the caller can discard the name. Attributes probably already pass through writtenName where they are sorted and written. The test's "Ł2" attribute should vanish that way, but I still need to check that the attribute path drops empty names.

For elements, shortening is the obvious route, and it is wrong. "SettingsŁ" would come back as "Settings" and compete with our real block on the next load. So in writeDomNode an element whose written name differs from its tag name is skipped together with everything inside it. The same goes for its Settings child in the "Łódź" case. A processing instruction whose target cannot be written is skipped the same way. Skipping on any difference, not only on an empty result, is what keeps a shortened name from ever appearing.

The test should load a file holding such names alongside a real Settings block and confirm the real width is read. Then it saves a new width and parses the result. The kept foreign element should have exactly the cleaned attributes "Fenster" and "Breite" and its child intact. There should be only one Settings, and the root should hold just two children. Reloading must give the new width. A second save must produce the same bytes apart from the Date attribute.